Running Glimmerpad with --help or --version, or with a mistyped option, needs a display today. With no window system, as over ssh or in a build container, it fails before it can print anything. The command line should be answered without touching the window system, so help, version and usage errors work on a headless machine. When the app does open a window, it should also name itself properly to the desktop and show its own icon. Qt's standard texts, such as dialog buttons and the file chooser, should appear in the user's language where Qt's translations are installed.

Right now main builds a QApplication first thing, sets the organisation, name and version, installs translations, and only then runs QCommandLineParser::process. QApplication connects to the platform plugin while it is being constructed, so on a machine with no display the program aborts before the parser can handle --help, --version or a bad option. The fix is to read the command line before any window system exists.

I'll move parsing into a helper, readCommandLine, that makes a short-lived QCoreApplication, describes the application and installs translations so the help text is localised, then processes the arguments. process exits on its own for help, version and errors. Otherwise the helper returns the absolute path of the first positional argument as a std::optional<QString>, or nullopt when there isn't one. It takes argc by reference because the application constructors require that. After it returns, the QCoreApplication is destroyed and main builds the real QApplication. I considered parsing argv by hand and rejected it because that would duplicate what QCommandLineParser already does and drop its translated help. Reusing one QCoreApplication for the whole run doesn't work either, since the GUI needs a QApplication. The organisation, name and version setup moves into describeApplication so both application objects get the same values, which QSettings and the version output depend on.

Since translations are now installed twice, once per application, each install must attach to that app's lifetime. The translators are parented to the app passed in, so that should hold. While I'm in the translation code, I'll load Qt's qtbase catalogue from QLibraryInfo's TranslationsPath for the user's locale and delete the translator when loading fails. For the GUI app I'll set the desktop file name to org.glimmerpad.Glimmerpad and the window icon from the theme under that name, falling back to the bundled SVG resource. That resource probably still needs to be added to the resource file.

A test should run the binary with --help and --version under QT_QPA_PLATFORM unset and no display, and expect clean output and exit code zero. An unknown option should give a usage error. A relative APP argument should still reach setXcodeAppPathOverride as an absolute path.